The sources are formatted inconsistently. Header blocks carry stray blank lines, and trailing comments use two spaces before the slashes in some places and one in others. The codebase needs one uniform style so reviews show real changes and not whitespace noise.

This header is one of many files being brought in line with a single formatting convention. It has a doubled blank line between the memory include and the namespace opening. Its trailing comments, on the debugger_ member and on the closing namespace brace, use two spaces before the comment. The other files in the same pass move to one space before trailing comments, join short single-statement loops and ifs onto one line, wrap long constructor signatures, and sort includes alphabetically. For this header, that means dropping the extra blank line and using single-space trailing comments. Nothing semantic moves here. The member list and its order, the raw-pointer debugger_ with its "the frame's child" note, and the namespace stay exactly as they are.

Because the change is whitespace only, I don't need a behavioural test. What should hold is that the project builds unchanged. A formatter check run over this file should also report no differences, so later edits don't bring the old spacing back.